Message boxes opened over an owner window are not quite centred over it on desktops where the window manager adds a frame and title bar: they sit slightly off. Other dialogs get re-centred once that frame is known, and message boxes should end up centred the same way.

Today `OwnedMessageBox` just inherits `QMessageBox`'s constructors. It centres itself over the owner in its own `showEvent`, because a `QMessageBox` only takes its final size during show handling. All of that happens before the window is mapped, so the window manager's frame is not yet part of `frameGeometry()`. The box is centred on its bare client size and drifts once the frame appears. `centre_over_owner_when_shown` is being extended to centre a second time, once the frame is known after mapping. Message boxes never install it, so they miss that correction.

I'll give `OwnedMessageBox` a constructor of its own that takes a caption, text and owner, forwards them to `QMessageBox` with `NoIcon` and `Ok`, and calls `centre_over_owner_when_shown(this)`. `message_box` is its only user and needs only that one form, so it becomes the simpler three-argument call. I keep the `showEvent` override. The shared filter runs before the box's own show handling, so the size-aware centring still has to happen there. The filter's post-frame pass then corrects for the frame. If the owner is null, both paths leave placement to Qt. The recorder path returns before any box is built and is unaffected. A test should show a box over an owner under a framing window manager and check that its frame geometry, not just its client area, is centred. It should also check that a hidden and reshown box is centred again.